When the viewer is started from a desktop menu and cannot start up, for example on a display at 8 bits a pixel that it cannot draw on, it shows an error dialog. The desktop's launch feedback is not tied to that dialog, and the launch should end just as it does when the main window appears. The dialog should carry the launch's id and come up focused. Separately, a DISPLAY or WAYLAND_DISPLAY that is set but empty should be reported as exactly that, not as unset.

The existing launch-feedback test covers only the happy path: the desktop starts the viewer with DESKTOP_STARTUP_ID, the window appears, and a single "remove: " message with that ID ends the launch. The failure path has no coverage, and I suspect the launch only ends once the main window exists. A start-up error then leaves the feedback running. I need to check how the error dialog is created and whether it ever sees the startup id. I could simply send the remove message before showing the dialog. I would rather have the dialog stand in for the window, so it carries _NET_STARTUP_ID as the main window would. That lets the window manager match it to the launch and give it focus, and the launch still ends all the same. Losing focus here would leave the user with an error they cannot dismiss from the keyboard.

The new test runs Xvfb at 1280x1024x8 so start-up fails for real. It waits for a window owned by the viewer's pid, checks that its _NET_STARTUP_ID equals kLaunchId, and expects exactly one message, a "remove: " carrying the same ID. It then waits until the dialog has focus, presses Return, and expects exit code 1. While I'm in prepare_video, I'll also treat an empty DISPLAY or WAYLAND_DISPLAY as absent, through a small non_empty helper. When neither names a display, the error says which variable is set but empty, since that is the likelier mistake.